The main dialog class carries too much. Its recent-folders menu is filled and acted on by the dialog's own member functions, and where the folder browser opens and the last-loaded-folder setting are handled in the folder-loading code. All of this works, but it ties the recent-folders feature to the dialog and to its other headers. I want the recent-folders menu, the remembered last folder and the browser's start folder to stand on their own, apart from the dialog. The dialog should only decide what happens when a recent folder is picked. Behaviour for users must not change.

Right now the recent-folders file includes the dialog header and defines two dialog members. FillRecentMenu reads the stored list into m_recentShown, clears the menu at m_nRecentMenu, adds up to kRecentFolderCount items, and enables the menu only when the list is not empty. OnRecentFolder clears the status and checks the index. If the folder no longer exists, it drops it from the list, refills the menu and reports "Folder not found". Otherwise it asks ConfirmDiscardEdits and calls LoadFolder. Separately, the folder-loading file keeps the kLastFolderSetting constant and BrowserStartFolder in its anonymous namespace. LoadFolder writes that setting itself, calls NoteRecentFolder, and then calls FillRecentMenu.

The problem is one of structure. The recent-folders code reaches into dialog state (m_pMenuBar, m_pStatus, m_recentShown) and dialog behaviour (ConfirmDiscardEdits, LoadFolder). So it can't be built or tested without the whole dialog. The last-folder setting is split across two files, though it is really part of "which folders has the user opened". The dialog is already being broken into helper objects such as row dialogs, documents, desktop commands and save/undo, and this piece should follow the same pattern.

I'll add a small CRecentMenu class. It holds a reference to the status object, a callback that opens a folder, and its own menu bar pointer, menu index and shown list. Fill and Choose keep the old bodies, renamed to the class's fields. The one real difference is the last step: Choose calls m_open(folder) and no longer asks for confirmation itself. The dialog builds the class with a lambda that runs ConfirmDiscardEdits and then LoadFolder, so the discard prompt and its text stay with the dialog. I considered letting the class take the whole dialog, but that would bring back the dependency I am trying to remove. A plain callback keeps this file free of the dialog header, and that header include can go.

The last-folder constant and BrowserStartFolder move into this file. A new NoteLoadedFolder writes the last-folder setting and then records the folder as recent, in the same order LoadFolder used. LoadFolder then calls NoteLoadedFolder and m_pRecent->Fill(). BrowserStartFolder keeps its order: the loaded folder if it exists, then the stored last folder, then $HOME/Music, then $HOME, and "/" when HOME is unset. That needs <cstdlib> here, which the loading file no longer uses. Both functions must be declared in the header, and the header has to declare the class.

The edge cases to watch stay the same. Fill does nothing when no bar is set or the menu index is negative. Choose ignores an index outside the shown list. A missing folder is removed and the menu refilled before the error is shown, and the open callback is never called in that case. Some other code still has to give the class its menu bar and menu index and route the ID_RECENT_FOLDER_FIRST commands to Choose. The old m_recentShown and m_nRecentMenu members probably need removing from the dialog, and I'll check that.

Tests can now use the class without a dialog. With a fake bar and status, Fill should add one item per stored folder up to kRecentFolderCount, and disable the menu when the list is empty. Choose on a deleted folder should forget it, refill, report the error, and leave the callback uncalled. Choose on a folder that exists should pass the right path and subfolder flag to the callback. BrowserStartFolder should prefer the loaded folder, then the stored last folder, then the home-based fallbacks.